The Wine check's scenario driver keeps every scenario, and the small helpers they share, in one file. Those helpers build server workbook text, join shown list lines and compare the list window against what is expected. That makes it awkward to add a new family of scenarios about how the server is supervised, which need the same helpers and must still run as part of the one ordered list the Wine check reads. The supervision scenarios should run after the existing ones, in a fixed order, and they should reuse the shared helpers rather than copying them.

Right now the file holds the printer name constant, `workbookAt`, `workbook`, `lines` and `expectList` in its anonymous namespace. `scenarios()` returns a function-local static vector of name and function-pointer pairs that runs from "typical-run" to "out-of-process". Because the helpers are file-local, a second scenario file cannot use them. Because the list is one literal, there is nowhere to add scenarios defined somewhere else.

My plan is to move those helpers into a shared scenario-helpers header, which this file will include. The supervision scenarios go in their own unit and are exposed through `supervisionScenarios()`. I'll give the pair type a name, `NamedScenario`, in the header that declares `scenarioNames()`, so both files agree on it. `scenarios()` keeps its static-local caching, but it now initialises from a `listed()` function. That function builds the existing literal and appends the supervised ones at the end. I could have made the supervision file register itself through a static initialiser instead, but then the order would depend on initialisation order across translation units. The Wine check depends on a stable order, so explicit concatenation is better.

A few things still need checking. `documentsFolder()` stays here, because only this file uses it. Everything that used `kPrinter`, `workbook` and `expectList` must now resolve through the shared header without name clashes. Supervision scenarios will probably need to change the server's settings partway through a run, so I'm splitting the settings write in `ScenarioRun::start` out into `rewriteSettings`, and `start` will call it. They may also see dialogs that share a caption with a message box. For that, `acceptMessageBox` now treats a dialog as a message box only if it has the 0xFFFF text item. This stops it from grabbing some other #32770 window that happens to share the caption.

For tests, `scenarioNames()` should list the original nine names first, in their current order, followed by the supervision names. There should be no duplicates. The existing scenarios should behave exactly as before, which shows the helper move didn't change any checks. The message-box wait should reject a plain dialog that has a matching caption.